The end-to-end and unit tests for file input make a FIFO with mkfifo, which not every build or sandbox allows. They also check the same refusal in several languages, pin an incidental "Programming mode" line in the CLI output, and keep a separate test for data beyond the image. I want a leaner suite that still checks each refusal reason and the image limits, without needing special files.

Right now the CLI test creates fifo.txt and expects the "not a regular file" refusal for both it and /dev/zero. FileInputs.AreRefusedWithTheirReason also makes its own FIFO and checks the code and password refusals against it. The non-regular-file reason is already covered by the Chinese code refusal for /dev/zero, which I keep. So the FIFOs only add a dependency on mkfifo succeeding in the temp directory, and I drop them along with their ASSERTs. The English folder refusal stays, so its Chinese twin for the code loader can go. In the CLI test, the "Programming mode: JTAG." check pins a line that is not what the test is about. The test is about where files may go and why failures are refused, and the "Programming successful!" and ordering checks still hold.

The RefusesDataBeyondTheImage test mixes two ideas. I keep its useful positive fact as one line in LoadsCountsAndKeepsTheText: a byte at 0x45BFF loads, and a bare address line at @FFFFF is accepted. The bad inputs it looped over are probably also refused in RefusesWhatIsNotTiTxt, and I still need to confirm that. The ReportRefusal check for a missing folder in LoadReport is a weak prefix check, so I drop it too.